When an ASF/WMA file puts its Header Extension ahead of the Content Description or Extended Content Description, the attributes come back in file order. A name with several values is affected. Taggers store the first value in the (Extended) Content Description and the remaining ones in the Metadata Library. In that layout the library values come back first, so readers that take a name's first value get the wrong one, such as a secondary artist or genre. The attributes should come back grouped by the object that holds them, whatever the file's object order, so that a name's first value is always first.

Right now `ParseObjects` walks the header's objects in file order and appends every attribute to a single vector. The Content Description and Extended Content Description feed it at the top level. The Metadata and Metadata Library objects feed it when the walk recurses into the Header Extension's data. So the output order is whatever order the objects have in the file. Taggers write one value of a multi-valued name in the described objects and the rest in the Metadata Library. A file whose Header Extension precedes the Content Description therefore yields the library's values ahead of the first one. Each object's internal order is fine. Only the order between objects is wrong.

I could sort afterwards, but the attributes carry no record of which object they came from, and a sort by name would also reorder things callers may rely on. So I'll collect attributes into separate buckets while walking. One bucket takes the Content Description and Extended Content Description together, keeping their mutual file order. One takes Metadata and one takes the Metadata Library. The recursion passes the same bucket struct down. The Metadata/Metadata Library branch, which currently shares one call, splits into two branches. At the end `ParseAsfHeader` moves the three buckets into `attributes` in the order described, then metadata, then library, using `std::move` with a `back_inserter`; that needs `<iterator>`. The function signature stays the same, so callers are untouched.

Edge cases. `ParseObjects` returns as soon as an object's size is below the object header or runs past the remaining bytes. In the recursive call that return only ends the extension's inner walk, and the outer walk continues. Attributes gathered before the stop still get appended, because the concatenation happens after `ParseObjects` returns whatever the outcome. That keeps the promise that attributes found before a malformed object are kept, only now in bucket order. Appending to `attributes` instead of assigning preserves whatever the caller already had in the vector, as before. The header's doc comment should state the new ordering.

A test should build a header whose Header Extension, holding a Metadata Library value, comes before an Extended Content Description holding the same name. It should check that the described value comes first, that a Metadata value sits between the two, and that each object's own order is kept. It should also confirm that a cut-off object still returns the earlier attributes.